The "Номер телефона" support action in the main window cannot be covered by tests today. It asks the user for their phone number, and the test prompt recorder cannot script or record that question. Tests need to cover both cancelling the question and entering an invalid number that is rejected with a warning before anything is dialled.

RecordingPrompts scripts and records the confirmations, yes/no/cancel answers, file names and dialogs that code raises through the prompts interface. The free-text question used by callSupport probably goes through a new askText method on that interface. The recorder has no implementation of it, no Kind to record it under, and no scripted answer type for it. I am adding Kind::Text, an answerText builder and an askText override. The override takes the next scripted Text answer and records the label and title, like the other prompts do.

I am not reusing FileName for this, although it also just wraps a QString. A distinct Text alternative in the Scripted variant lets take<T> report a mismatch when a script offers a file name where a text answer is expected. An empty string, or a script that has run out, means the user cancelled. The kindName switch needs a "text" case. callSupport has to become public so the test can call it. The test should check that both questions are recorded, that cancelling does nothing further, and that "8 (900) 123;rm" produces exactly the one warning about allowed characters.